Report windows inside the main workspace get their controls cut off when the window is smaller than its designed size. This happens when windows are tiled or cascaded, and on screens with a large scale. Such a window should scroll its controls into reach instead. Control hints should also work the way the main window's actions already do: a short tool tip, with the longer text shown in the status bar.

Today a report form such as TFormRelFichaCadastral puts its controls at fixed geometry straight on the window and then resizes itself. When the workspace makes the sub-window smaller, the controls past the edge just vanish. My fix is a helper in this header, placed next to takePastesWhole and called right after it. It moves the window's direct children onto an inner form whose minimum size is the window's sizeHint. That form goes in a frameless, widget-resizable QScrollArea that fills the window through a zero-margin layout. With room to spare nothing visibly changes, and scroll bars appear only when the window is smaller than the form. I reparent the existing controls rather than rewrite every form with layouts, because the forms rely on absolute geometry.

The helper must run after the controls are built and before resize. Otherwise sizeHint is wrong and some children are missed. For hints, I add setHint, which splits on the same short|long separator that TForm_Principal uses, so both places share one splitter. A test should pin down three things: the controls end up under "form" inside "scrollArea", the minimum size equals the old sizeHint, and a '|' hint sets both the tool tip and the status tip.